The printf-style formatter that backs our string Format calls has grown repetitive and hard to follow. Two padding routines repeat the same width logic. Flag parsing is a long if/else ladder. Wide/narrow conversion of string arguments goes through overloads that take an unused dummy pointer just to pick a direction. The `%c` path is nested more deeply than it needs to be. I want this code shorter and easier to read, with exactly the same output for every directive, flag, width and precision, in both narrow and wide forms. It sits under all our string formatting, so any change in behaviour would show up everywhere.

Today the formatter pads in two places. `EmitNumber` takes an ASCII prefix and body as `std::string`. It puts spaces before them when there is no `'0'` padding, zeros between prefix and body when there is, and spaces after for `'-'`. It widens each byte through `AppendAscii`, which casts via `unsigned char`. `EmitText` does the same space padding for text already in the form's own character type, but has no prefix and no zero fill. The width arithmetic and the left/right decision are written twice. I plan to make `EmitText` the single padding routine. It will take an optional ASCII prefix and an optional zero-pad flag, both defaulting to empty and false. With those defaults it behaves exactly as the old `EmitText`, so strings and `%c` are still padded with spaces even when `'0'` is given.

`EmitNumber` then just widens the body into a `basic_string<Ch>` and hands it on. That lets `AppendAscii` go. The prefix can be appended straight from its iterators. The one difference from the old path is that each char now converts to `Ch` directly instead of through `unsigned char`. That only matters for bytes above 127. Signs, `0x`-style prefixes and digits are ASCII, so the output is the same, and I will say in the comment that the prefix is ASCII. Keeping two routines that share a helper would also work, but one routine with defaults is less code, and the number case is then clearly a thin adapter.

`EmitString` currently uses two `ToForm` overloads. They take `kNull` as a first argument only so that overload resolution picks the conversion direction. That is unclear to read. Once the same-type case is ruled out, the direction follows from `sizeof(Ch)`. So an `if constexpr` chain can call `AnsiFromWide` for narrow forms and `WideFromAnsi` for wide forms, with the null check lifted to its own branch ahead of both. A null of the other width still ends up printing the form's own `kNull` through the same-type branch, as before. The discarded branches are never instantiated, so calling `AnsiFromWide` on a `char` pointer in the wrong instantiation is not a problem.

The flag loop becomes a loop that continues while the character is one of `-`, `+`, space, `0` or `#`, and ORs each comparison into the matching field. Repeated flags and any order still set the same booleans, and the first other character stops the loop as before. The `Directive` flag fields move onto one line with a comment naming the flags, the width and the `-1` precision default.

For `%c`, I build all three one-character buffers up front and pick one with a flat if/else. A same-width character goes to `EmitText` directly. A character of the other width goes through `EmitString`, which converts it. The precision on the copied directive is still reset to `-1`, so a precision cannot cut the character away.

The companion string class is being reshaped at the same time: constructors and small members move into the header, and that header now includes the text-format header. I still need to check that nothing else relied on the removed includes in the string source file. Tests should cover the following:
- zero padding with a sign and with a `#` prefix, in both widths;
- `'-'` overriding `'0'`;
- `'0'` on `%s` and `%c` still giving spaces;
- repeated and reordered flags;
- `%s` and `%c` across widths, including a null pointer of each width;
- `%s` with a precision;
- numbers formatted into wide output.